The 6803 CPU run state keeps a pointer named `nextEntry` to the history entry of the instruction that is executing. The name reads as "the entry after this one," but the code uses it as the entry being filled right now. `fetchInstruction` writes `pcBefore` into it, `recordAfter` completes it, and `handBack` reads `previousPc` from it. Anyone reading the execution loop or the hand-back logic can misjudge which instruction's record is being touched. The pointer should be renamed so its name matches that role, and behaviour must not change at all.

In `Cpu6803::Run`, the field commented as "the history entry of the running instruction" is called `nextEntry`. Following its uses bears out the comment, not the name. `fetchInstruction` stores the current `pc` as `pcBefore` in `*nextEntry`. After `executeOpcode`, `loop` calls `recordAfter(*nextEntry)` to finish that same record, and only then advances the pointer with `++nextEntry`. `handBack` copies `nextEntry->pcBefore` into `cpu.previousPc` and derives `cpu.debugger.history.count` from the pointer's offset off `historyBegin()`. `takeBack` rebuilds the pointer from that count, and `moveToNextEntry` sets it after bumping the count with wraparound at `HistoryRing::capacity`.

So at every point where the pointer is dereferenced, it addresses the entry for the instruction in flight. It only ever points at the following slot in the short gap between advancing and the next fetch, and even then that slot is about to become the running instruction's entry. The name `nextEntry` makes code like `recordAfter(*nextEntry)` look like it records into the wrong slot. It also makes `previousPc` being taken from `nextEntry->pcBefore` look contradictory. That confusion is the whole problem, and nothing here indicates a functional bug.

I'll rename the field to `currentEntry` and leave everything else alone. One alternative is to keep the name and restructure the loop so the pointer really is "next," advancing before recording. That would add a second pointer or shift where the history count is committed, which risks changing the ring count semantics that `handBack` and `takeBack` depend on. Another option is a comment at each use, but that leaves the misleading identifier in place. A plain rename is the smallest change that makes the code say what it does. The method `moveToNextEntry` keeps its name, because it really does move to the next slot.

The rename has to reach every use: the declaration, `handBack`, `takeBack`, `fetchInstruction`, `moveToNextEntry`, both `recordAfter` calls in `loop` and `checksAfterInstruction`, and the increment in `loop`. I should search the project for any other reference to `nextEntry` on `Run`, since other members may use it outside these functions. The compiler will catch any I miss, because the old name stops existing. There are no edge cases in behaviour. The deferred IRQ path still records into the same entry, and the "no wrap here" increment is unchanged.

Since behaviour is unchanged, existing history and debugger tests should pass as they are. The useful checks to keep in place are that after running a few instructions the history count advances by one per instruction and each entry's `pcBefore` matches the address executed. `previousPc` after a hand-back should still equal the last executed instruction's address. A run that crosses the ring capacity should also still wrap the count to zero.